The locale test that checks the user's short time format fails on systems whose time format includes an am/pm marker. The 'm' in "am/pm" is mistaken for a minutes token. The test should accept that marker, and when it fails it should show the actual format.

Today UserLocaleFormats is checked by asserting that ShortTimeFormat holds no 'm' at all, because minutes are written 'n' in the framework. That assumption is too strict. A twelve-hour locale produces a format with the "am/pm" marker, and its 'm' triggers the assertion even though the minutes are correctly 'n'. On such a machine the test fails for a reason that has nothing to do with the conversion.

I'll copy the format and drop the first "am/pm" before searching for 'm'. Tolerating every 'm' would hide a real minutes bug. Only the lowercase "am/pm" spelling is handled, and only its first occurrence. Other marker forms probably need a look at how the conversion emits them. The failure message should append the original ShortTimeFormat, so a failing run shows the exact string. The date checks and the checks on the other fields stay as they are.